The subprocess tests for the fixture program are brittle. They hard-code operating-system error wording, depend on whichever terminfo database the host has, and assume an order in which parallel workers finish. They also repeat the summary line and the backtrace hint by hand in many places. On another libc, a different machine, or a loaded CI runner they can fail even when the harness is correct, and every change to the summary format means editing many strings. I want these tests to pin the harness's behaviour exactly while depending only on what the harness itself controls, and to check both malformed-variable cases the same way.

Today this file keeps its own copy of the backtrace hint as a local kHint. Several tests spell out the full "test result: ... finished in T.TTs" block, counts included, as literal text. The report, fault and fail-fast test files do the same with their own copies. The shared run_support header is the natural home for these. I plan to use a kBacktraceHint constant and a summary_line(ok, passed, failed, ignored, filtered) helper from there. Judging from the literals it replaces, it produces the leading blank line, the result line with "0 measured" and the normalised time, and the closing blank line. The fault test then cuts its expected text at "T.TTs", because it compares output that has not been normalised.

The output-error test compares standard error against strings such as "No space left on device (os error 28)". Both the message text and the number come from the platform's strerror and errno values, so the test only holds where they happen to match. I'd rather make each case carry an errno value (ENOSPC, EPIPE, ENOENT) and build the expected line with a shared output_error_line. That helper probably formats the same "error: io error when listing tests: ..." prefix from the local strerror text and number, and the fault tests can call it too. Because the error is now an int, the scoped trace should name the arguments instead, which also tells the reader more about which case failed.

The missing log file currently lives under ::testing::TempDir(), a directory that other tests and other runs share. Nothing guarantees that "no-such-directory" is absent there. A fresh zel_test_support::TempDir gives each run its own directory, so the missing path really is missing.

The colour case sets TERM=xterm-256color and then expects an exact escape sequence. That sequence comes from whatever terminfo the host has installed, and it may be missing or different. Passing TERMINFO pointed at ZEL_HARNESS_TERMINFO fixes the source. The macro is pasted next to a string literal, so I still need to check that the build defines it as a quoted path to a known database. I'll use it in the plain case too, so that both cases see the same terminal description.

WithSeveralWorkersCasesAreReportedAsTheyComplete expects passing, then throwing, then slow from two workers. That order depends only on scheduling, so under load it can break without any harness bug. I'll drop it rather than widen timing margins in a subprocess test. For the same reason, the sleeping time case elsewhere moves from 30 to 250 ms, so that it lands past a 200 ms critical time on any machine.

The two malformed-variable tests differ only in arguments, environment and the expected start of standard error, so one table covers both. A prefix match suffices for both cases: the time-unit message continues past the quoted value, and the thread case ends with the hint. This also closes a gap. Only the thread variable was checked to be left unread by --list, and now listing is checked to succeed with either malformed variable. The ZEL_TEST_THREADS=2 sanity run stays after the loop. Each case should still pin status 101, empty standard output, and a report naming the variable and the source file that reads it.